Pictures written with --png, --svg or --pdf, and by --render, always come out in black unless --color is given. The drawing's own colour-print setting is ignored. Pictures should follow that setting by default, with a way to force black as well as a way to force colour.

Today the usage text in kUsage says pictures are "printed in black with the print widths", and --color is the only switch, giving the print colours instead. A drawing that Jw_cad would print in colour therefore comes out black unless the user remembers --color. That clashes with --render's promise to draw "as Jw_cad prints it". I want three states: forced colour, forced black, and, with neither flag, the drawing's colour-print setting. A single flag cannot express "force black", so I add --mono alongside --color rather than flipping the default.

The help text changes in both places. The --render synopsis becomes [--color|--mono], and the options entry explains the fallback. The argument parser probably needs a tri-state value instead of a bool. It also needs to decide what happens when both flags are given, probably an error or last-one-wins. The renderer has to read the colour-print setting from the JWW header. Tests should check that each flag overrides the setting either way, and that with no flag the output matches the drawing's own setting.